The Windows front end interprets the game's speech commands on its own. It parses each command, keeps its own case-insensitive table of aliases, converts milliseconds to samples, decides which spans to render, and runs its own wait loop for "play … wait". The headless and other front ends already run the shared command language instead, so Windows can drift from them on aliases, time formats, out-of-range spans and how a wait ends. Windows should run speech commands through that one shared language, and send the device only what that language needs of the output.

Today SendSpeechCommand parses each string with ParseMciCommand and switches on the verb. An open goes to OpenSpeechFile, which checks the file, sends a wide open under the game's alias and stores an entry in speechAliases_ keyed by AliasKey, a lowercased copy. "set … time format samples" sets a flag on that entry. A play renders the span if speech is rendered, and either plays the rendered file or plays from the speech file, with PlayAndWait for "wait". A close erases the entry. Anything else is passed straight to mciSendStringA. So this file holds a second copy of the alias, time-format and range rules. Its GatherInput/MsgWaitForMultipleObjects loop also repeats the wait that SayAndWait now gets from a shared PhraseWaiter.

The cause is that Win32Platform sits at the level of command strings, not output primitives. The shared speech_commands layer already asks a platform for a handful of things: OpenWaveFile, PlaySpan, WaitForSpan, StopSpan, PlayTone and StopTone. The headless platform implements exactly these. I'll make Windows do the same and reduce SendSpeechCommand to commands_.Run. The language then owns aliases, case, time formats and range checks, and the device is only told to open, play a span with notify, report its mode, stop and close.

I could keep the parser and just forward to the shared code, but then both layers would still judge ranges and aliases. I'd rather drop mci_command.h, speech_rate.h and AliasKey entirely. Instead, OpenWaveFile returns a WaveSource that is itself the open device: a DeviceSpeechFile holding the PcmWaveFile, a device alias of our own ("fala" plus a counter), a display name and the last rendered span. Its destructor drops the rendered span first, then closes the device, keeping the old order in which the rendered alias goes before the speech file's. PlaySpan can then static_cast the source, since every source the language plays comes from OpenWaveFile here, and OpenWaveFile sets the device to samples right after opening.

Errors need care. A missing file or an unreadable one still gets the box, but the return is now WaveFileError. A file with the wrong layout is still opened and handed back, because the language refuses it and names the fault. Only the box is shown here, with an empty fault, so TellNoSpeech skips the stderr line when the fault is empty. A failed device open returns Missing. A render failure is reported once and the span plays from the speech file.

WaitForSpan becomes a PhraseInProgress that asks "status alias mode". It treats "stopped", or a failed query, as heard. It runs through WaitForWatchedPhrase with no event, looking again every 100 ms; the MM_MCINOTIFY from the play command wakes the pump. The limit is the larger of the caller's limit and playingMs_ plus kSpanWaitMarginMs. This matters because a span that failed to render plays at the normal speed, which may be longer than the tempo-based limit. StopSpan stops playingAlias_. Tones remain sndPlaySound, so PlayTone returns false and StopTone silences sndPlaySound.

Elsewhere, Win32Platform's header loses SpeechAlias, speechAliases_, PlayAndWait, PlayRendered and lastWaitEnd_, and gains commands_, devicesOpened_, playingAlias_ and playingMs_, with RenderSpan's new signature; those need a check. The headless platform moves to the same event-pump wait (WaitForEvents/GatherInput), so tests can pin it down there. A phrase wait should end at whichever comes first: the span's end, a key where keys cut speech, an end request (taking priority over a key at the same moment), device loss, or the limit. It should also report which of these ended it.